The dialog UI tests are brittle. Several check window titles and button labels against fixed English strings, so they fail when the user's language differs. Others rely on fixed sleeps or timed loops to decide that a dialog has reacted to simulated input, which makes them slow and flaky. Separate "Screenshots" tests spin for a while before capturing. I want tests that check a dialog's visible texts against what that language should show. They should wait until the dialog has actually handled the driver's input, not for an arbitrary time, and should check only behaviour that matters.

Today the progress dialog tests mix several concerns. The first test checks that the window text is "Progress" and the Stop button reads "Stop", which only holds for an English UI. The test for the finished file phase feeds the close box, Escape and a Stop click through StepsUntilStopped with a 1500 argument and expects zero stops. Whatever that helper does internally, it probably gives up after a fixed span, so a slow machine can pass without the input ever reaching the dialog. A separate Screenshots test loops WaitStepResult thirty times with 10 ms sleeps before each capture.

For the finished-files test I want certainty that the input was processed. So I'll write a driver thread that waits for the visible dialog window and posts the close box, Escape and a Stop click. It then waits on a uidriver::QueueMarker until that input has been handled, and sets a done flag. The main thread keeps calling WaitStep, OR-ing the result into stopped, until the driver is done. The test then asserts that the marker reported the input as handled, with a clear message, and expects that nothing stopped. This is the same pattern I'm using in the user registration tests, where sleeps and text-length polling give way to waiting on the marker. The message and about box tests get the same shape through AnsweredUntilEnded.

The title and button-label assertions go out of the first test. Instead, a new ShowsItsTextsInTheUsersLanguage test shows the dialog with a range and a position. It asserts that the dialog is visible and hands the window to ExpectTextsOf with "CSIMPLEPROGRESSDIALOG", the ids {1} and "progress". I expect that helper to compare what the window shows against the texts for the user's language, rather than against English literals. The remaining string checks in the file-phase test ("Cancel", "Installing files...", "Canceling installation...", "Uninstalling files...") are untouched here, and whether they hold outside English still needs a look.

The screenshots don't need their own test. The file-phase test already brings the dialog to the installing state and then to canceling. So I'll set position 2000 of 5000 so the bar shows progress, and save "progress-installing" after the first WaitStepResult. "progress-canceling" is saved right after ShowCanceling. That removes the busy loops entirely.

The large-range test currently pins the exact scaling, where 100000 becomes a range of 25000 and 50000 a position of 12500. That ties the test to one internal divisor, and the same exact-number check exists in the LDialog tests, which I'm dropping there too. What matters is the edge case: a maximum of 0xFFFFFFF0 with a position of 0x7FFFFFF8 must still show as halfway and must not turn negative. So I'll keep only that case, assert a positive range high and a position in proportion, and rename the test after it.

The tests that remain must pin down three things. Input that arrives after the files are written never stops the dialog, and the dialog demonstrably handled that input. The bar stays proportional near the 4 GiB limit. The visible texts match the user's language. None of them should depend on a sleep being long enough.